The bench needs a long soak that runs the program's own window at full speed: searches, configures, and switches tabs and adapters. The helper that looks up a named window control by type is private to one bench source file, so the new soak cannot use it.

Today the Find template, which calls findChild on a QWidget by Latin-1 name and throws std::logic_error when no control of that type has the name, sits in an anonymous namespace in one bench source file. The new window soak has to press the same buttons, type into line edits and switch tabs. Copying the helper would give two copies that could drift apart. So I am moving it into the window driver header, next to WindowDriver, which the soak already includes. In the old file I delete the anonymous-namespace copy so nothing is defined twice.

Because it is a template in a header, it needs QWidget, <stdexcept> and <string> included there, not only forward declarations. The header stays usable on its own. The error message is unchanged. A missing control still throws with the name in the message, and the existing window tests probably already cover that. The callers in the old file should now resolve to the header version. That still needs a build check.